Hashing messages with SHA-256 is slow, because every block goes through portable C++ code even on x86 processors that have the SHA instructions. Hashing should use those instructions where the processor offers them and keep the portable path everywhere else. The results must stay identical, and tests must be able to check both paths.

Today Sha256 compresses one 64-byte block per call to Compress, always in portable code. MessageHasher feeds it one Update per line and per lone CR, so a large mailbox means many small updates as well as slow blocks. I want Compress to take a run of blocks. When the processor has the x86 SHA extensions, a block run goes to an intrinsic routine that keeps the state in ABEF/CDGH form for the whole run. Otherwise each block goes to CompressPortable. Detection works through cpuid and also needs SSSE3 and SSE4.1. It runs once and is exposed as ProcessorHasShaExtensions. I compile the routine with a target attribute rather than building the whole file for those instructions, so one binary still runs on older x86 processors.

The constructor gets an accelerated flag, true by default, so tests can force the portable path. It is explicit, since a bare bool should not convert silently into a hasher. The known-answer tests should run both ways, including lengths around the padding boundaries (55, 56, 63, 64, 65, 119, 120) and the million-'a' input. Where the extensions are missing, the accelerated pass is skipped. MessageHasher also needs a 16 KB buffer so that each Update covers many blocks.